Terminal input read from a pipe is not handled carefully enough. A line that holds a NUL byte gets cut short and runs together with the next line on the device. A last line without a line end should still go out as a line. The old terminal protocol should fail the run when the device never answers. Node ids 0 and 1 should be refused with a clear reason before anything reaches the bus. Scripted terminal sessions need to send exactly what was written and fail loudly otherwise.

My guess is that terminal lines are probably passed along as C strings at some point. A NUL byte then ends the line early, and the cut piece goes out without its line end, so the device reads it joined to whatever comes next. Leaving out the piece after the NUL is not enough, because what remains is still wrong. I will refuse the whole line with a message saying a line holding a NUL byte is not sent, and keep going with the following lines. The run still exits with status 1 so the failure is not lost. A final line with no newline at the end of the input must still be sent, with the tool adding the line end.

For the old protocol (--zbterminal), a device that never answers should give "*** NO RESPONSE ***" on stderr and exit status 1, not quietly succeed. For node ids, 1 is krcan's own and 0 names no device. Each needs its own message, checked before any SDO frame is sent. Both should surface through the node id check rather than as a generic failure.

The test uses an echo device on 0x10 and the input "ab", NUL, "cd", newline, "xy". It should check that exactly "xy\n" goes out on 0x610 and that the echoed "R:xy\r\n" is printed. It should send --zbterminal to 0x11, where no device answers. It should also run -n 1 and -n 0 and confirm that nothing went out on 0x600 or 0x601.